The test helpers cannot yet end a connection abruptly from outside a single test file, and opening a data connection always sleeps afterwards. We need a shared way to reset a socket, so transfer tests can check that a listing that cannot be delivered is reported as aborted. We also want data-connection setup to stop relying on a fixed delay.

The shared test header's openData binds when given a source address, connects to the data port and waits for the connection. It then sleeps with QTest::qWait(30) so that the server has taken the connection before the next command. That sleep is a guess at timing. An accepted connection already waits in the server's listen backlog, and the next command probably finds it there, so the delay can go. A test that really needs the server to have taken the connection, such as the reset-before-LIST case, can make sure of it by sending NOOP round trips.

resetConnection currently lives in one test file. I am moving it into the header as an inline function: it sets SO_LINGER to {1, 0} and then calls abort(). Every test that includes the header can then send an RST instead of a FIN. The header now needs sys/socket.h. The transfer test should reset a taken data connection and expect 150 followed by "426 Connection closed; transfer aborted".